With drag and drop left enabled in a window's config, whatever the user drags onto the web view goes straight to the engine. A dropped link makes the main frame navigate to it, including a javascript: link, which then runs in the application page's own origin. Dropped text or files are handed to the page even though it never asked for them. The shell should accept no drop onto the view. The engine should never see one, and the pointer should show that the drop is refused. Windows with drag and drop disabled should keep behaving as they do now.

Right now `create_web_window` checks `config.drag_drop_enabled` in only one direction. When it is false, `gtk_drag_dest_unset` strips the view of its role as a drop target. When it is true, nothing is done, so WebKit's own drag-destination handlers get the drop. That is where a dropped link turns into a main-frame navigation, and it does so without passing through the content-link rules I keep in `judge_navigation`. I am also tightening that policy to refuse javascript:, data:, blob: and file: targets and back/forward moves to another origin. Even so, I don't want the drop path to be something the navigation policy alone has to catch, and dropped text or files never reach that policy at all.

My fix for the enabled case is to connect handlers on the view for "drag-motion", "drag-drop", "drag-leave" and "drag-data-received". Each one stops the signal's emission by name, so WebKit's class handler never runs. The motion handler calls `gdk_drag_status` with an empty action, which makes the cursor show a refusal. The drop handler calls `gtk_drag_finish` with success false, so the source is told the drop failed rather than being left waiting. Both return TRUE to claim the event. I also stop the leave and data-received signals so the engine never sees half of a drag sequence, such as a leave with no matching motion, or data arriving from some other route. I'm keeping the view registered as a destination rather than calling `gtk_drag_dest_unset` here too. That way the view owns the refusal and reports it explicitly. It also probably leaves room for the shell to accept some drops itself later without bringing the engine back in. The disabled branch stays exactly as it is.

A separate adjustment belongs in `create_web_context`. The app `Context` now carries a `content_security_policy` for the asset protocol's documents. So `register_asset_scheme` has to receive the whole `app.state->context` and not just `.assets`, and its definition needs to change to match. I still need to check that it handles an empty policy as "none".

I can't easily pin the drop behaviour down in a unit test, because it depends on real GTK drag events. It needs a manual check. Dragging a link, some text and a file onto a window with drag and drop enabled should show the refused cursor, and the page should neither navigate nor get a drop event. With drag and drop disabled, the behaviour should be unchanged. The navigation-policy tests are where automated coverage goes. Every javascript:, data:, blob: and file: target should be refused under every cause, whether or not it is a redirect, with case and leading whitespace tolerated. A lookalike such as "database:" should still be followed.